The log test that checks how the in-memory text is cut to its newest part runs in the same process as every other test. It writes megabytes through the log and frees them, and that leaves the process heap in a different state for the tests that run after it, so their behaviour can depend on whether this test ran first. The test should keep checking the same things: the size limit, that the oldest text is dropped, that the newest text sits at the end, and both mark cases. It should leave the rest of the test run untouched.

The test builds a CLogFile with no file, writes "first", takes a mark with GetKeptSize, and then writes 1 MiB blocks, one more block than kMaxKeptBytes divided by the block size. After that it writes "newest" and checks the result with EXPECT_LE and EXPECT_EQ in this process. All those allocations, the string copies from GetText and the growing kept buffer, are made in the test process and then released. The allocator probably holds on to that memory or shifts how it hands out later requests, so any later test that cares about heap behaviour sees a different heap depending on the order the tests run in.

The simplest way to contain it is to fork and do the heavy work only in the child. The parent allocates nothing large and only waits. I will not use gtest's death-test machinery. What I need is a normal exit carrying a result, not a check that the code crashes, and a plain fork with waitpid is short and clear. I need sys/wait.h for waitpid and the WIF macros. unistd.h is already included.

gtest assertions inside the child would not reach the parent's report. So the child turns each check into one bit of an int and exits with _exit(failed). I use _exit rather than exit so that atexit handlers and gtest teardown do not run in the child, and stdio buffers are not flushed a second time. There are five bits, so the highest value is 31, which fits in the eight bits WEXITSTATUS returns. The child takes a local copy of GetText once and does not call it over and over. Before taking substr it checks that the text is at least 7 characters long. The old code would have thrown on a too-short string in the child, and now that case is simply recorded as a failure.

In the parent, ASSERT_GE checks that fork worked, ASSERT_EQ checks that waitpid returns the child, and ASSERT_TRUE(WIFEXITED) catches a crash or signal. After that, each bit gets its own EXPECT_FALSE with a message, so a failure still says which property broke. The properties tested are the same as before. The comment above the test should also say why it runs in a child.